When a conversion fails or is stopped partway, the output file it was writing is left half-written. If a file already stood at that name, it is emptied and lost. Writing should leave no half-finished output in place and should keep an older file whole until the new one is complete.

Today the conversion run opens each output by name with avio_open. That truncates whatever regular file is already at the path. To avoid deleting things that were there before, the run keeps a list of the files it created or emptied and removes only those after a failure. An older regular file is therefore emptied and cannot be recovered. The fix is for the run to write under a temporary name and move the result into place at the end. The muxer must then write only into a descriptor the caller already holds, rather than reopening anything by name.

This header gains two helpers for that. attachOutputDescriptor gives an output context a descriptor that the caller opened for reading and writing and keeps open. It has to allow seeks and re-reads, because the MP4 muxer reads the file back to move its index to the front. closeOutputFile flushes and releases the file however it was opened, and reports the first write error, so a late failure is not lost. The tests should cover MPEG, MP4 and separate streams on a full disk with an older file at the name, and MPEG also without one. They should check that no temporary file is left behind, that an older file is still whole, and that a stop leaves a playable file.